There is no shared way to find where a ray meets a plane. Code that needs it, such as picking or dragging a point onto a plane in 3D, has to work it out itself. I want one helper next to the point and vector types. It should return the intersection point, or report no hit when the ray is parallel to the plane or the plane lies behind the ray's start.

The header defines TPoint3D and TVector3D with DotProduct and arithmetic, but nothing for ray–plane intersection. I'll add a small inline free function that takes the ray position and direction, a point on the plane and the plane's normal, writes the intersection through an out-parameter, and returns a bool. A free function fits the header's style better than a method on TPoint3D. It works out facing as the dot product of the direction and the normal. If facing's magnitude is below 1e-6f the ray counts as parallel. Otherwise t is (PlanePoint − RayPos)·Normal divided by facing.

I reject the hit with `!(t >= 0)` rather than `t < 0`, so a NaN t also counts as a miss. A t of exactly zero, meaning a ray that starts on the plane, is a hit. The normal's sign and length, and the direction's length, must not matter. The tests should pin down all of that: a ray hitting the plane from either side of the normal, a non-unit direction, an oblique ray, the parallel case, the plane-behind case, and a ray starting on the plane. They should also check that a miss leaves the output untouched.